In the Quenby viewer test for a held bar that repeats its level through repaints, one assertion line is too long. It crams the expectation and its "repeat" trace message onto a single line. It should be wrapped so the test reads like the rest of the file, and its behaviour must not change.

Inside the loop in AHeldBarRepeatsItsLevelThroughRepaints, each repeat advances the clock by 200 and pumps until enough 0xE012 requests exist. It then runs an EXPECT_EQ that compares the last request body against the bytes { 0, 1, 0, 1, 110, 0 } and streams "repeat " << repeat as its trace. All of that sits on one line that runs much wider than the surrounding code. The fix is formatting only: I break the line before the streamed message and indent the << continuation. The compared values and the trace text stay exactly as they are.

I'm not rewording the message or pulling the expected bytes into a variable, because that would make the change more than a wrap. Nearby test work, such as the new frame-rate test in the live client tests, already wraps a long declaration by breaking before its operator and indenting the continuation, so this keeps the style consistent. No new test is needed. The existing test should still pass unchanged, and a failure should still report the same "repeat N" trace.